The file layer can read, copy and replace files, but it cannot remove one. It also cannot say for sure that nothing exists at a path. Callers that need to delete a file, or to tell "the file is gone" apart from "I could not check", have to go straight to the system and lose the layer's error reporting. That reporting includes Windows long-path handling and a failure stage the user is told about. Removing a file that is already missing should count as success.

Today the unit offers `can_read_file`, `read_whole_file` and the replace path. Each one is a thin public wrapper over a per-platform helper: a Windows branch built on `win_path` and Win32 calls, and a POSIX branch built on `std::filesystem` or streams. Nothing in it removes a file. Nothing reports absence strictly enough to tell "not there" from an error. `fs::exists` returning false, or `GetFileAttributesW` failing, could mean either.

I'll follow the same pattern and add a pair of private helpers per platform, `absent` and `remove_one`, behind `is_absent` and `remove_file`. On Windows, absence is true only when `GetFileAttributesW` fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error means "cannot tell". Removal uses `DeleteFileW` on the `win_path` form, so long paths work. The same two not-found codes map to success, and every other code goes through `win_error`. On POSIX, `fs::exists` with an error_code gives absence only when it reports false without an error. `fs::remove` already treats a missing file as no error.

Failures need their own step, so `FileStage` gains `remove`, and `remove_file` reports through `failure` with the message "Could not remove the file" and the system error code. Tests should pin down four cases. Removing an existing file succeeds. Removing a missing one succeeds. A removal that the system refuses returns the remove stage with its error code. `is_absent` is false for a folder, and it is false when the path cannot be examined, not only when something exists.